Re-importing a person file that matches what is already stored reports every row as "change" and rewrites each person along with their terminal pairings. Pairings that a terminal made on its own therefore lose their kind. A row that differs in nothing should be reported as unchanged and should leave the database untouched.

Today the importer's `take` sends every valid row for a stored person to `SavePersonIn` in Change mode. When the file has a terminals column, it also passes the terminal list every time. The test shows the effect: importing a file that was just read back gives "2 change, 3 change", and each save rewrites UserPower. So a pairing whose PowerFlag a terminal had set comes back as an import-made pairing. The fix I have in mind compares before writing. I read the person's current pairings sorted, and compare them with the row's canonical terminals, also sorted. Only a real difference, or a person not yet stored, causes the terminals to be passed on. If the person equals the stored one and the terminals are unchanged, the row gets a new Same action and nothing is written.

A failure reading the pairings has to become a database error and must not silently count as a change. I also need to update the "same" word in the action names, the form's action text, the CLI summary ("unchanged") and the CLI tests. In this test I set PowerFlag = 1 on every pairing, expect "2 same" and "3 same", check that Userinfo is unchanged, and check that user 1024 still has "10:1" and "3:1".